A Japanese user whose output cannot be written gets the program's own words in Japanese, but the system's reason stays in English ("No space left on device"), which reads as half a translation. The choice of Japanese also ignores LC_CTYPE. With LANG=ja_JP.UTF-8 and LC_CTYPE=ja_JP.eucJP, UTF-8 Japanese goes to a terminal that cannot show it. With LC_MESSAGES=ja_JP.UTF-8 and a UTF-8 LC_CTYPE, the reason should be Japanese throughout. The language should follow the messages variable and the encoding the character-type variable, as POSIX orders them, with the system's reason given in that same language and encoding.

Today languageOfLocale takes LC_ALL, LC_MESSAGES and LANG, and the first one set decides everything. It answers Japanese when that single value names Japanese in UTF-8. describeSystemError just copies std::strerror, so under the C locale the reason is always English. The current test pins exactly that: Japanese prefix, English reason. The flaw is that POSIX splits these jobs. LC_MESSAGES (after LC_ALL, before LANG) names the language, and LC_CTYPE (after LC_ALL, before LANG) names the encoding. Reading one variable for both gives the wrong answer whenever they differ. So I give languageOfLocale a struct of all four variables and pass LC_CTYPE from userLanguage.

For the system's words, I use the C library's catalogue only when the language is Japanese. I build a locale with newlocale over LC_MESSAGES_MASK and LC_CTYPE_MASK from the environment, call strerror_l with it, then free it. The LC_CTYPE part matters because it sets the encoding the catalogue converts into, and the language was chosen only where that encoding is UTF-8. I avoid setlocale because it would also change how numbers are read. If newlocale fails, plain strerror gives English. describeSystemError now takes the Language, so every caller needs updating.

The test needs two cases, set through the run's environment rather than a single locale name. In the first, LANG is ja_JP.UTF-8 but LC_CTYPE is ja_JP.eucJP, and the whole line must be English, reason included. In the second, LANG is C, LC_MESSAGES is ja_JP.UTF-8 and LC_CTYPE is C.UTF-8, and the line must be fully Japanese, with the catalogue's reason in UTF-8. Both cases must still exit with status 1. The test must skip when ja_JP.UTF-8 or libc's Japanese messages are not installed, since the expected text depends on them.